The packetizer's `packetize` call requires a capture instant that never affects the RTP packets it returns. Every caller has to supply one: the audio and video senders, the synthetic FFmpeg/Opus streamers, and the unit tests, which pass a default-constructed `Instant{}` just to compile. This invites callers to think wall-clock time influences RTP timestamps, when only the sample count does. I want `packetize` to take just the unit and its sample count, with output unchanged: same payloads, markers, timestamps and sequence numbers.

Right now `RtpPacketizer::packetize(ByteView unit, std::uint32_t samples, Instant when)` checks that a payloader exists and that the MTU leaves room past `kRtpHeaderSize + kExtensionRoom + 4`. It then splits the unit into payloads and builds packets. If the payloader marks the last packet, it sets the marker on the final packet. Finally it advances `timestamp_` by `samples`. The only use of `when` is the statement just before the return, `last_instant_ = when`. Nothing in the packet construction reads it, so the instant has no bearing on what comes back.

That makes the parameter pure ceremony for callers. The audio sender passes `now`. The video sender passes `packet.captured_at`, even though it already turns capture time into RTP time separately by calling `skip(advance_video_clock(clock, packet.captured_at))` before packetizing with zero samples. The streaming helpers pass `std::chrono::steady_clock::now()`, and the tests pass `Instant{}`. The signature suggests a second timing input that does not exist. RTP time is driven only by `samples` and `skip`.

One option is to keep the parameter and actually use `last_instant_`, for example to feed sender reports. But I have no requirement for that, and storing a value nothing reads is the opposite of that anyway. Another option is a defaulted argument, which would save touching callers but keeps the misleading shape. I prefer dropping the parameter and the assignment outright. I still need to confirm that nothing else reads `last_instant_`. If nothing does, the member and its declaration in the header should go too. If something does, that code needs a look before I remove it.

Every call site has to change at once, since the old three-argument form will no longer compile. That covers the two send coroutines, `stream_video` and `stream_audio`, and all the test calls. In the video path, `packet.captured_at` still matters because it feeds `advance_video_clock`, so only the trailing argument goes away. In the audio path, `now` is probably still used elsewhere in the loop, so I should check it does not become an unused variable. The compiler will flag any caller I miss, which is reassuring for other files too.

There are no behavioural edge cases to preserve beyond what already holds. The error paths stay as they are: a missing payloader, a too-small MTU, bad NALs or OBUs, and an Opus frame larger than a packet. Timestamps keep advancing by `samples`, whether packetizing succeeds or `skip` is called. Sequence numbers still wrap from 65535 to 0.

The tests should keep pinning exactly what they pin today, only through the two-argument call. For H264, packets of every kind round-trip through depacketization, three-byte start codes and trailing zeros are handled, and a NAL with the forbidden bit is refused. For AV1, temporal units round-trip, temporal delimiters are dropped, each packet stays within 1200 bytes including the extension room, and the timestamp lands at 4000. For Opus, the first packet has timestamp 1000 and sequence 65534 with no marker, and its 960 samples plus a skip of 960 shift the next timestamp by 1920. Sequence numbers wrap to 0, a huge skip leaves the expected timestamp, and a 2000-byte frame fails. With those unchanged, removing the instant is shown to be output-neutral.